Today the terminal can only answer button questions: a modal form that wants typed text (an edit box) or a checkbox has no way to be driven from the terminal or from scripted input. We want terminal users and scripts to fill in edits and toggle checkboxes too, so such forms can be completed without a GUI.

This file already has `AskOnTerminal`, which prompts and reads an answer for button choices, and it tracks a `g_terminalEnded` flag under `g_mutex`. What's missing is a general helper that prompts and returns one raw line. The form-driving code elsewhere will need it to ask for edit text and checkbox toggles. I'm adding a check that stdin is a tty and has not hit EOF. I'm also adding a line reader that writes the prompt to stderr through `ForTerminal`, so Big5 text is shown safely. It reads one line with `std::getline` and converts the line from the terminal's UTF-8 to Big5 with `cp::Utf8ToBig5`.

I could have reused `AskOnTerminal`'s parsing, but that maps answers to button ids. Free text needs the line itself. On EOF I set `g_terminalEnded` so later calls return nothing quickly instead of blocking. I drop a trailing CR so CRLF input works. Tests should cover that EOF latches the flag, that a CR is stripped, and that a non-tty stdin yields nullopt.